The probe that opens each download asks for the file from byte 1 on, so its reply teaches only the size and none of its bytes are kept. That costs every download a request whose data is thrown away. The probe should instead ask for the file's first part, from byte 0, and keep those bytes as the start of the file. The front-end tests must match that probe and still show that several URLs share the connections.

Today the huge-file test's fake server answers the probe as if it were asked for everything from byte 1: a Content-Range of 1 to size−1 over a pebibyte total. Once the probe asks from byte 0 for a bounded first part, the size check in LearnSize insists that the range starts at 0 and ends no later than what was asked (or total−1). A reply starting at 1 would then be rejected as "another range than asked", and the test would stop proving that the free-space check fails before anything else. So the fake reply has to become bytes 0-2097151 of the huge total with a Content-Length of 2097152. That matches a probe of two mebibytes, which I understand to be its first part. The comment should say this instead of the header arithmetic.

SeveralUrlsShareTheConnections changes more subtly. Its body is 200000 bytes, which probably fits inside the probe's first part, so the probe alone could fetch the whole file and leave nothing to spread between the two servers. I set request.min_piece to 4096 and turn adaptive_connections off so that the four connections run at once over small pieces. The probe's bytes now count as the first range, so the first server sees the probe and the third range. The old bound of three requests becomes two, with the comment explaining why. The second server still needs at least two requests, and the body must still arrive byte for byte. The mirror-server fixtures need the same small-piece settings, and the range test server probably needs keep-alive so that one connection can answer several requests.